The probe page setup is copied in several places. Both web tests and this benchmark-style tool each start a loopback server and register the web channel script and the probe page by hand. The tool also ignores a failed listen. Every consumer should serve the probe site the same way, and the tool should stop with a clear message when no server can be started.

Right now main() calls server.listen() and throws the result away. It then reads :/qtwebchannel/qwebchannel.js and :/probe/probe.html through a local resource() helper, which quietly returns an empty QByteArray if a file cannot be opened. It sets /qwebchannel.js and /remixery as routes. The web manager and remixery plugin tests repeat the same steps inline with QVERIFY checks. I am pulling this into one shared bridge-probe function that both tests and the tool use. It returns a bool so the tests can keep QVERIFY and the tool can print "no loopback server for the probe page" and exit with 1. That is better than each caller repeating the listen and route code with its own error handling.

Once that exists, resource() has no callers here and goes away. The includes in this file still need a look, since QFile may now be unused. The tests get the new header as well. The test that matters is that initTestCase still passes with QVERIFY on the shared call and the probe page still loads at /remixery. The shared function should probably fail when a resource is missing, rather than serving an empty body.